Reading a whole file into a string is written out twice: once privately in the platform code and once in the quiretto book tools. The two copies disagree on read errors, since only the quiretto one notices a failed read. Reading books, flag files and game files should share one reader that reports both open and read failures.

Right now the platform source has a ReadWholeFile in an anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns true without checking whether the read went bad. Quiretto's ReadTextFile does the same but also fails on in.bad(). It is exported from book_files and used by ReadBook, CheckBook, Import and Check. The engine's book loader has its own stream-based helper that is also called ReadWholeFile and takes an already opened ifstream.

I'll make ReadWholeFile a public platform function, documented as returning false when the file cannot be opened or read. That means the read-error check has to be there. Quiretto then drops ReadTextFile and calls platform::ReadWholeFile, which brings in the platform header where it wasn't included before. I'll rename the engine's stream helper to ReadStream so the two names stop colliding in readers' minds; its behaviour stays the same. Tests should pin down three things. A missing or unopenable path returns false. An empty file gives true and empty content. Binary bytes come back unchanged, which matters because the flag file's size is checked to be a multiple of 4.